The paycell window test still uses the old local store API: a LocalStore built straight from a directory, with no clear failure when the store cannot open or a read fails, and receipt fields with Turkish names (toplam, nakit, pos). The store now has an explicit open step that reports errors, and its fields have English names. The window test needs to move to that API so it builds again, and so any store failure shows up with the store's own message rather than as a vague failed check.

Right now sampleSaleAndHandOverFromTheWindow opens a LocalStore on m_dir->path() twice. The first time it reads newestUnsentReceipt() to check the order code and payment method. The second time it appends a receipt with toplam, nakit and pos set. With the store moving to zelta::store::Store, the include becomes store/store.h and the store comes from Store::open. That call returns a result that may carry an error, so I check it with QVERIFY2 and print store.error(), following how the console and fault tests now do it. newestUnsentReceipt() is also wrapped now: it returns a result holding an optional StoredReceipt. A failed read and "no unsent receipt" are different things, so I verify the outer result with its error message first and only then unwrap to the optional. The existing QVERIFY(receipt) and the field comparisons then stay as they are.

For the append, the header becomes zelta::store::ReceiptHeader and its fields get the new names total, cash and card. The values stay 10.0, 10.0 and 0.0, so the test still sends a receipt with totals before clicking sonsatisigonder. appendReceipt is still checked with plain QVERIFY, the same as in the console test. The test should keep proving that the sale's code reaches the store and that a pending receipt ends the program.